The end-of-run summary on stderr reports only the number of changes and difference pages read. When I look at the cost of a walk I also want the total number of requests made and how many listing pages were fetched, so the summary line should report those too.

At the moment, after `Print(plan)`, main writes one stderr line with `summary.totals.changes` and `summary.totals.differencePages`, then returns 0 when `summary.Complete()` holds, or prints the early-end error and returns 1. Listing pages and request attempts are left out, so the output gives no sense of how much work a run took. The summary object probably already tracks `summary.requests.attempts` and `summary.totals.listingPages`, but I need to confirm that both exist and are filled in on every path, including runs that end early.

I'm keeping it to a single line, with the change count first, then the request count, and the page counts in parentheses, and casting each value to `unsigned long long` so it matches `%llu` whatever the field types are. Getting the format argument order wrong would print mismatched values without any error, so a test should run a small walk with known counts and check the full stderr line. The exit codes and the early-end message don't change.